Opening a map file picks its reader by the file name alone. An FG-GML tile that is not named *.xml, or a GeoTIFF with an unusual extension, falls through and is read as a numeric map mesh. It then fails with a confusing error.

Wanted instead:
- Formats are recognised by their content as well as their name.
- Callers can list the supported formats and ask which one a file is.
- Loads can report progress and be cancelled.
- A map whose file names no CRS gets the one its kind is published in.
- A map whose reader sets no transform gets one from its corners.

Today OpenMap keeps a private table of readers. Each one claims a file by its name and upper-cased extension. The Global Map header check even keeps its own EL/LU/VG prefix test. Anything unclaimed goes to the numeric-map reader. Nothing outside this header can ask which reader a path would get, and nothing looks at the file's bytes. That is why misnamed tiles and rasters end up as numeric maps.

I want to make the readers public as format drivers. Each driver has a name, an identify function that takes a file start (name, upper extension and the first bytes), and an opener. The header then exposes the ordered list through FormatDrivers() and the choice through DriverOf(Path). The numeric-map driver stays as the fallback, with an identify that never claims a file.

I'd rather not widen the old name-only predicates with a content sniff inside OpenMap. Moving identification next to each reader lets the FG-GML reader test for its namespace and GDAL test for its signatures, and OpenMap just asks them in order. Reading the first bytes has to handle a folder, a device or a FIFO, and a file that cannot be read. Those get no bytes and are left to the reader to take or refuse, so a FIFO is never blocked on.

Alongside this, MapState becomes TLoadedMap and every opener takes a TProgress. Cancelling raises ECancelled. OpenMap then fills in the CRS the map's kind is published in when the file names none, and the corner transform when the reader set none. The 3D-region carry-over and ShownIn3D leave this header. Their callers, such as the command line, probably need to move to whatever now owns them.

Tests should pin down:
- driver order;
- an FG-GML tile without .xml identified by its namespace;
- an unclaimed file falling back to numeric map;
- a folder being refused;
- Previous staying untouched on failure;
- a cancel raising ECancelled.